The field evaluation in the transport layer depends on the whole run object. It names `Sim` everywhere and, through it, reaches straight into the bend, mhb, RFQ and space-charge code. As a result the transport routines cannot be built, tested or reused without pulling in every element and the space-charge module. The transport field code should work against a narrower transport-level context. The element-specific fields and the 2-D space-charge field should reach it without the transport layer knowing their implementations. Behaviour of the run must stay exactly the same.

Right now this header forward-declares `Sim`, and these entry points take it: `field_at`, `note_field_evaluation`, `check_added_fields`, `sc_field_2d_source` and both `with_added_fields` overloads. The implementation includes the bend, mhb and RFQ field headers and calls `bend_field_at`, `mhb_field_at` and `rfq_field_at` directly. `add_sc_field_2d` is an out-of-line function defined in the space-charge source. That source also builds the `ScField2d` from `sim.config.IFLAG2D`, `sim.current.scur` against `kScurMin`, `sim.sc_grid` and `sim.transport.step`. So transport depends on space charge and on the elements, and space charge depends on `Sim`. The dependency runs the wrong way.

My plan is to switch every signature here to a `TransportContext` and route the outward calls through hooks on it: `bend_field`, `mhb_field`, `rfq_field` and `sc_field_2d`. `sc_field_2d_source` becomes a one-liner that calls the hook. The space-charge side installs the hook from a `SpaceChargeContext` constructor that derives from `TransportContext`, and downcasts inside it. That cast is only valid because only that context installs the hook. For `ScField2d` itself I add a function pointer `add`, set by the space-charge code to its own `add_field_2d`. `add_sc_field_2d` then becomes an inline forwarder in the header. A virtual interface or a `std::function` would also work. But `ScField2d` is a small aggregate copied into every `FieldAt`, and a plain pointer keeps it trivially copyable and cheap in the stepping loop.

One edge case matters. When the field is off, `field_2d_source` returns `{}`, so `add` is null as well as `grid`. The inline forwarder would crash if anyone called it on an empty `ScField2d`. I need to check that callers still test `grid` (or the source) before calling, as they must have done before with a null grid. I also have to confirm that a plain `TransportContext`, not a `SpaceChargeContext`, never has `sc_field_2d` invoked with the hook unset. If that can happen, the hook needs a default that returns `{}`.

The ebfld table sources, ecorr and the rest of the field-source declarations change to the new context type in the same sweep. The element modules register their hooks the way space charge does. A test should compare trajectories and `last_E`/`last_B` before and after for a bend, an mhb, an RFQ and a drift, with IFLAG2D on and off and scur around `kScurMin`. It should also check that `ilost` is still set to -1 outside the aperture.